For a safely definite pencil, when the held output turns out wrong, Calculate proves the pencil's eigenvalues once to check that output and then again to build the mended report. That repeats the costliest step. The mended report should reuse the proof it already has and show exactly the same values as now.

Calculate first checks the held output with HeldOutputRight, which probably proves the pencil's eigenvalues through the count. If the check fails, ShowMendedReport gets its values from CertifiedLambda. That goes through PairsOf, and when neither the diagonal route nor RoutePairs serves, CountedPairs calls PencilEigenvalues again for the same pencil. So I create one ProvedOnDemand in Calculate and hand it to HeldOutputRight; that function's signature has to change to take it. I then pass the proof on to CertifiedLambda through a new optional ProvedEigenvalues pointer, which CountedPairs takes as it is.

I pass IfFound() rather than Get(). Get() would force the count even when the check never needed it, or when the diagonal path or RoutePairs would answer without it. When IfFound() returns null, CountedPairs falls back to PencilEigenvalues. The pointer defaults to null, so other callers such as the Modes window and the batch command keep their present behaviour. ProvedOnDemand keeps a reference to pencil.pencil, and that local lives to the end of Calculate, so the reference stays valid. A test should pin down that the mended values are identical whether or not a proof is passed in, and that the count runs only once on the mended path.